When the users window rereads the current user (for example after a failed read or a write), it puts the user list back on a remembered row number. If the list's rows have changed since then, it can land on the wrong user. The list should go back to the row of the user actually shown, matched by name, and stay where it is if that user is no longer listed.

Today showUser stores m_datUsers->currentRow() in m_shownRow. The putBack step in loadCurrentUser then calls setCurrentRow(m_shownRow) while blocking signals. A row number is only valid for the rows it was taken from. Once the list is requeried, or a user is added or removed, the same index can point at a different user or past the end. The window would then show m_loaded while the list stands on someone else. The record the window shows is m_loaded, so I want to find its row by its Name field at the moment of putting back.

The batches window already has two hand-written loops that scan the model for a matching field value. Rather than write a third, I'm adding DataControl::RowWhere, which returns the first matching row or -1 (also -1 when the field doesn't exist). Both goBack and findMember will use it. In putBack, when no row matches, I leave the current row alone instead of jumping somewhere arbitrary. m_shownRow goes away, and the header comment on m_loaded needs rewording. A test should make the list's rows shift before a reread and check that the list lands back on the shown user's name.